Today the package server can only serve a repository's files itself. Operators who already run a web server such as nginx would like that server to deliver the files while the package server decides who may have them, through nginx's auth_request subrequests. The wanted behaviour: public files pass without an account. Restricted archives, the login test and anything that does not resolve to a public file need a valid account query. When in doubt, the answer is a refusal. Operators enable this with --auth-only.

Right now `handle` applies any active fault and then, unless the fault has answered, calls `serve`, which reads and returns files. In auth-only mode I need a different answer. The subrequest's own target is not the thing to judge. The target to judge is the one nginx passes in the X-Original-URI header. So I look that header up without regard to case, since HTTP header names are case-insensitive. If the header is missing I return 403, so that a web server configured without it fails closed. Otherwise I split the header value with `split_target` into a scratch `http_request`. Then I resolve the raw path through `files_.resolve` and `is_restricted`, the same checks `serve` relies on, rather than writing a second path policy. A path that normalises differently in nginx ("..", doubled slashes) simply won't resolve here, so it falls through to needing an account. The login test path is excluded from the public branch on purpose, because its whole point is to check credentials. When access is allowed the answer is a bodiless 204 carrying an access header, "public" or "account", which nginx can map to a cache policy.

Around this, the config gains an `auth_only` bit and a CLI flag. Startup should refuse the flag unless the repository has a published folder, since otherwise users files sit among servable paths. The test harness needs an option to pass the flag. Tests should pin several cases: a missing header gives 403, a public file gives 204 "public", a restricted archive or the login test without a query gives 403, a valid query gives 204 "account", and odd path spellings still require an account.